The voice effects are hard-wired as one unbroken block of action IDs, 7 to 17, and the menu code counts on exactly eleven of them. A new voice therefore cannot be added without renumbering. For example, the hotkey effect_pmanual is registered but does nothing. Voices should be defined in one place so that a new one appears in the menu, the hotkeys, the confirmation text and Enable/Disable without hand edits elsewhere. Existing IDs must stay stable. The per-event debug logging on every menu click and hotkey press is noise and should go.

Today ChooseEffect prints its confirmation through FindAction(id)->message. EnableDisableVoiceMenu walks kFirstEffect through kLastEffect and enables or disables each menu item with setPluginMenuEnabled, under a comment that says "eleven items". Both rely on the voices being actions in one table and forming a contiguous ID range. Once the voices become rows of their own voice table, FindAction only answers for the other actions. For a voice ID it would return null, and ChooseEffect would dereference it. The new voice takes ID 22, after Hear Voice, Homepage, Check Update and About (18 to 21). A plain first-to-last range therefore no longer describes the voices.

In ChooseEffect I switch to FindVoice for the message. For the enable loop I could iterate the voice table in its own order. That would change the order in which the client receives the enable calls. I would rather keep it ascending by ID as before, so I run from the lowest to the highest voice ID and skip any ID that IsEffect rejects. IsEffect now means "FindVoice finds it", so 18 to 21 fall inside the range but are never touched. The lowest and highest voice IDs need to be derived from the table rather than written by hand, otherwise the next voice brings back the same bug. Other places that call FindAction with a voice ID, probably in HandleMenuAction or the hotkey path, still need a look.

The gl_MyLogging calls in ts3plugin_onMenuItemEvent and ts3plugin_onHotkeyEvent go. So does the debug_log.h include. The connection-handler and selected-item parameters become unnamed so the build stays free of unused-parameter warnings. The early return for non-global menu types and the exact hotkey match stay as they are.

Tests should pin the following. Every ID from 6 through 22 names exactly one of a voice or another action, never both, and 5 and 23 name neither. The Robotic Voice texts come back through FindVoice(16). effect_pmanual now maps to 22, while effect_musicplayer and effect_hearmusic still map to 0. A test that records the setPluginMenuEnabled calls would be worth adding. It would check that only voice IDs are enabled or disabled, in ascending order, and that 18 to 21 are left alone.